The S-Log3 linearization table is only checked for its size, so nothing confirms that its entries actually match Sony's published S-Log3 decoding. A wrong curve, a misplaced breakpoint or a scaling mistake would go unnoticed. I want a check that sampled entries at 8 and 10 bits follow the published decoding, with linear 0.9 as full scale.

The existing linearization tests assert only that BuildLinearizationTable(bits, true) returns the right number of entries, for example 4096 at 12 bits. I want to pin down the values too. I'll compute Sony's S-Log3 decoding independently in double precision. Above the 10-bit breakpoint of about 171.21 it is the power-of-ten branch, 10^((code−420)/261.5)·0.19 − 0.01. Below it, the linear segment runs from code 95. Entry i of an n-entry table stands for code 95 + 503·i/(n−1). The result is divided by 0.9, clamped to 1, scaled to 65535 and rounded half up.

I'll check 8 and 10 bits at a spread of indices: 1, n/16, n/8, n/4, n/2, 2n/3, 7n/8 and n−2. That puts samples on both sides of the breakpoint and near the top, just below where clamping applies. Index 0 and n−1 are left out, so this test does not settle how the endpoints are handled. I allow a tolerance of 1 code for floating-point differences in the table builder.